With queued writes, a drive that keeps reporting busy must still end the test within the long time-out, measured from each write's first submission rather than its latest retry. Today only the unqueued case is covered, so a queued retry loop that keeps resetting its clock would go unnoticed.

In `QueuedTransfers`, `read()` and `write()` stamp `firstSubmitted` themselves before calling `submit()`. `submit()` then copies the whole transfer into `transfers_[s]` on every pass of its loop. The retry path in `collect()` goes back through `submit()`, passing the slot's own record. That arrangement is fragile: whether the first-submission time survives a retry depends on the copy never replacing it with a fresh value. I want `submit()` to own both stamps. It should take a `firstAttempt` flag, set `firstSubmitted` only on the first attempt, and copy the transfer in only when it is not already the slot's own record. Then every retry refreshes `submitted` and leaves `firstSubmitted` alone. The port's move to batched submission touches the same queued path, so I am pinning this behaviour now.

The unqueued test already expects exactly 200 retries over 2 s of 10 ms pauses. For the queued case I start a sequential write from 0x4000 to 0x4020 in steps of 0x10 with `_fgNCQEnable`, set `usTimeoutLong` to 2, and keep the drive busy for every write. Because two writes share the wall clock, I bound the retries instead of fixing them: more than zero and at most 400. Both writes must end as write errors, and the run must fail.